When a deck is opened from a file whose name ends in an upper- or mixed-case extension, such as SHOUTED.OXMIRA, the GTK shell files it in the desktop's recent documents as text/html. It should be filed as an Oxmira deck. The desktop reads extensions in any case, and the entry's MIME type should agree with it.

Right now GtkShell::note_recent_document picks the MIME type by comparing path.extension() to ".oxmira" exactly. That comparison is case-sensitive, so ".OXMIRA" or ".Oxmira" falls through to "text/html". Elsewhere, has_deck_extension already lowercases the extension with ASCII-only folding and checks it for valid UTF-8. So the shell and the deck code disagree about what counts as an oxmira file.

I would rather not write another local lowercase step in the shell. Instead, I'll pull the logic out of has_deck_extension into deck_extension, which returns the lowercased extension when it is oxmira, html or htm, and nullopt otherwise. has_deck_extension then just checks that a value came back. The shell compares the optional to "oxmira", so names with no extension, with some other extension, or with invalid UTF-8 still get "text/html". The desktop test should open SHOUTED.OXMIRA and expect the recent entry's mime type to be "application/x-oxmira-deck".